The frame-by-frame scene tests each carry their own copy of the "read on, clicking whenever the game waits" loop. They also carry their own route struct and their own walk through new game, two choices, the map and the ending, plus the clicks that reach the extra scenario from the title menu. The same code already lives in other sample test files, and the copies drift: route names already differ between files. I want these tests to share one definition of the routes and one way of playing them, so a change to the sample game's flow only needs fixing in one place.

Today this file defines `ReadLooking`, which steps the game one frame at a time. After each step it calls `watch.Look()`. Whenever `WaitsForClick()` holds, or a script page is typing, it clicks at (300, 500) and then waits two frames before clicking again. It fails with a message if `done` is not reached within `max_frames`. `PlayLookingAtEveryFrame` builds on it with its own `Route` struct: start a new game, then for each of two answers read to the select stage and click (400, answer). Then it reads to the map, clicks the destination, waits for the ending scene, and reads it out. The extra-scenario test does its own title-menu clicks to reach "G/0/0".

The effects test already calls `sample_test::PlayWay` with `sample_test::Way`. It still keeps its own `ReadLooking` copy, which is identical except that it takes a `MotionWatch`. The places test keeps its own `Route`. So the same logic lives in three places, and the route names already disagree ("up, river, the bridge" against "up, river, the river at night"). That drift is the cost of the duplication.

My plan is to move the loop onto the driver as `GameDriver::ReadEveryFrame`. It takes a `look` callback instead of a concrete watch type, so every watch class can use it, and it clicks at the driver's `kPageX`/`kPageY`. I also add `GameDriver::StartExtraScenario`, which wraps the title-menu walk. I considered a template over the watch type, but a `std::function<void()>` look callback is simpler and matches how `PlayWay` already takes its `ReadOn` and `decide` callbacks. Here `PlayLookingAtEveryFrame` then takes a `sample_test::Way` and hands `PlayWay` a reader that calls `ReadEveryFrame` with a 20000-frame budget for every step. The four tests name `sample_test::ways::kUpRiverRiverAtNight` and the other three ways instead of listing coordinates inline.

The close-up check needs `way.second_answer_y == 165` exactly as the old `route.second_answer_y` did, so `Way` must keep that field name. The shared ways must also hold the same numbers: answers 165/223, map points (704, 244), (153, 453), (547, 365), and endings B/3/40, B/3/10, B/3/20. I should check that the click point `kPageX`/`kPageY` lands somewhere equivalent to (300, 500). If it doesn't, a page might not advance and the frame budgets would run out.

In `PlayWay`, the select stage is followed by `RunUntilChoice` before the answer click, the same as the old code. The optional `decide` hook is not needed here. The places test needs different click limits for the ending (10 clicks) than for the other steps (20). To let it tell the steps apart, the ending's label becomes a shared constant, `kTheEndingsEnd`, which that test compares with `strcmp`. It therefore needs `<cstring>`. The extra-scenario tests keep their 40000-frame budget and wait for `GAMESTAGE_LOGO`.

The tests themselves should pin down that nothing changes in behaviour. The plate ratio, the cut-ins of Mina and Sora, the close-ups per route, one date change, and the iris ratio in the extra scenario should all still hold through the shared path. If any count shifts, the likely cause is a difference in the click point or the settle logic.